Tracing a large mask takes far more memory than the points themselves need. Beside every point, the point hash keeps a separate growing array of entries. The mesh builder adds another table with a slot for every raster node, just to find node points again quickly. Removing points also rebuilds the whole table, and the hash refuses more than about two billion entries. I want a large trace to keep roughly nothing per point beyond the point itself and the bucket table. Lookups, removal and clearing should behave as before, so that big rasters fit in memory.

Today CPointHash stores each point in an entry array made of chunks. Chunk 0 holds 2^kFirstChunkShift entries, and each later chunk holds as many as all the chunks before it. Each bucket holds the index of its first entry plus one. A point's hashLink_ holds kHeld together with the index of the next entry in its chain plus one. So every stored point costs a pointer in the chunks plus a 32-bit link in the point, and buckets are 32-bit indices. RemoveIf nulls entries and then calls Rechain, which clears the whole table and chains every surviving entry again. Size is count_ minus removedCount_, so removed entries still occupy slots. Add throws bad_alloc once count_ reaches kHeld - 1.

The entry array exists only because chains are kept as indices. If the chain runs through the point itself as a pointer, the array is not needed at all. A bucket holds the first point, and each point holds the next. Find walks hashNext_ directly. Add pushes the point onto the front of its bucket's list and marks it held. The index limit and its throw go away, and so do ChunkOf, ChunkStart, ChunkSize, At, First, Chain, Rechain and LetGoChunk.

The cost is that buckets become pointers, twice the size of the old 32-bit cells. The table is still taken zeroed from the system, though, so pages no point reaches cost nothing. Dropping an 8-byte entry per point outweighs this. The point also needs room for an 8-byte next pointer. To keep its block from growing, I pack the flags, the in-arena bit, the held bit and the reference count into one state_ word. The held bit replaces the nonzero-link test in Holds. Because the count now has fewer bits, AddRef saturates at kMostReferences, and Release leaves such a point alone rather than wrapping the count. ReleaseEach and the pool-taking Destroy overload probably lose their callers with the chunk release path, so I drop them.

RemoveIf becomes a walk over every bucket with a pointer to the current link. When a point goes, the link is set to that point's next, the point is taken out and count_ drops. Otherwise the walk advances to the point's own next field. This needs no rechain and reads no removed slots. Grow can no longer rebuild from an entry array, so it must move the old table aside and relink points from the old chains into the new one. If allocating the new table throws, the old table goes back, so the hash is left as it was. Clear and Forget still need a look against the new layout. After Forget, points keep a stale next pointer and the held bit, but nothing reads them.

With lookups through the hash this cheap, the mesh builder's CNodePoints table is no longer worth 8 bytes per node. That table covered up to kMaxNodes nodes, only on the fast path when the set started empty. NodePoint can just call points.Insert, and the setup and teardown of nodePoints_ in FindBorderLines goes away. I also need to check whether InsertApart still has any caller.

Tests should cover several behaviours. Points that share a bucket must all stay findable across several Grow calls. RemoveIf must work when it removes the head, the middle, the tail and every point of a chain, with Size and Holds correct afterwards. A Grow whose allocation fails must leave every point still findable. Reference counts must be balanced after Clear. A point referenced kMostReferences times must never be destroyed. Find must still return the point ordered first by PointBefore when several points sit at the same place.